When the emulated SQL server is started through a launcher, it may run under a different account. The sa password and logins files are readable only by their owner, so that account cannot read them and startup fails. Launcher setups should work, while the launcher-less case keeps its current owner-only files.

Today SqlemuProcess::start writes the sa password and the logins list into m_workDir rather than putting them on the command line. It then sets each file to owner_read only and passes the paths with --sa-password-file and --logins-file. That is enough when the server runs as the same user as us. But when m_options.launcher is set, the server may run as another account. That account gets no read bit on these files, so it probably cannot load the credentials.

I will compute the mode once, before both writes. With no launcher, the mode stays owner_read. With a launcher, it becomes owner, group and others read, because the target account is not known here. Both the sa-password and logins permission calls use this one value, so they cannot drift apart. Whether m_workDir itself can be traversed by the other account still needs a look. A test should check the resulting permissions on both files, with and without a launcher.